When an export run produces no file, or fails with an error, the export screen still shows results that belong to a previous run. These include the stub and active-amount totals, and in some paths an incidents message. The user can read stale figures as if this run produced them. Every run should begin with an empty screen. A run that writes nothing should leave nothing of itself or of the earlier run on display.

Right now CmdGenera_Click clears only txtIncidencias before a run. TxtTalones and TxtImporteActivos keep whatever the last successful run left in them. In MostrarGeneracion, when res.totales is empty, the comment even says the totals keep their values. That branch also fills txtIncidencias with resource text 10734, so the screen shows a message for a run that produced nothing. The catch for AppError only resets the progress box and the cursor and shows the MsgBox. Any incident lines written before the exception stay on screen.

My plan is to clear TxtTalones and TxtImporteActivos together with txtIncidencias at the start of CmdGenera_Click. Then no path can inherit old figures, and I don't have to patch each exit branch. I could instead clear them only inside the no-file branch, but that still leaves the error path showing stale totals. The no-file branch should clear txtIncidencias instead of loading 10734. The catch should also clear it, because partial lines there describe output that never existed. I still need to check whether resource 10734 is used anywhere else. Tests should pin down three cases: a successful run followed by a no-file run leaves all three fields empty; a run that throws AppError leaves them empty; and a successful run still fills them.